At the end of a course file's report, the answer-key check only speaks when it suspects a question: it lists lines such as " question 2: key B chosen by 1 of 12; C chosen by 11" and otherwise says nothing. A reader cannot tell a clean key from a check that never ran. The report should always close with one line giving the check's verdict, either that no question looks wrong out of the questions the key covers, or how many do, followed by any per-question detail. This should hold on the terminal, on redirected output and in folder runs.

Today the key check adds per-question lines to the run report only when a question's key disagrees with how the students answered. In the TheKeyCheckEndsTheReport terminal test, the row right after the report's first part is the " question 2: ..." line, and nothing comes after it. For WARN.GBK, which has a key, the report ends at " header: 3 students, found 2". The check leaves no trace when it passes, so silence is ambiguous.

I want the check to always write a heading when there is a key to check. With no suspects it reads " answer key: no question of N looks wrong". Otherwise it reads " answer key: X of N questions looks wrong" (or "look wrong" when X is not 1), and the per-question lines follow it. N should be the number of questions the key covers, not the number the file declares. In the case where 120 questions are declared and the key holds 100, the heading says "of 100". When there is no key at all, as in the two-question file with no SH3 record, no heading appears, because nothing was checked. The verb must agree with the count, so the 1-of-2 case reads "looks" and the 12-of-12 case reads "look".

I am putting this in the report itself rather than in the folder summary. The heading belongs with the check's own detail lines, and it must come after the other kinds of findings and before the first " question ..." line. The heading should stand for no finding of its own. In the run report test it counts 0, so the per-file finding tallies in summaries must not grow because of it. The summary numbers in other tests that do rise come from other kinds of findings, not from this line.

In this terminal test file, every expectation that counted rows after a WARN.GBK report moves down by one:
- The readable-colour loop now covers rows 18 to 22 instead of 18 to 21.
- The cursor lands on row 23.
- The blank rows start at 23.

The new row must pass the same contrast check as the lines above it. In TheKeyCheckEndsTheReport, the heading takes row + 1 in the report's colours, the question line moves to row + 2, and row + 3 must be empty. The redirected-stdout test and the whole-folder test get the heading after each converted file's report. That includes C01.GBK, whose single question yields " answer key: no question of 1 looks wrong", placed before the NOTES.GBK refusal.

The tests should pin down several things. The exact heading text covers both the clean and the suspect case, including singular and plural agreement. The heading's position is last in a file's report but ahead of the question detail. It must be absent when there is no key. It must keep the report's colours on the terminal. The terminal form on standard error and the plain output must carry the same lines.